The page-break test for the printed report checks page text and the PDF title, but not which fonts were embedded. The breaks are only meaningful if the text was measured in Times New Roman or its metric-compatible Liberation Serif. The test should fail when another face gets substituted.

Today the test in ReportPrinterTest checks the extracted page texts and the PDF's Title entry through PdfProbe. It says nothing about the faces the layout was measured in. The expected break after the seventh thumbnail depends on font metrics. If fontconfig on a build machine silently swaps Times New Roman for some other serif, the breaks could move, or worse, still happen to pass while measuring something else. I want the test to state its assumption explicitly.

I'll run pdffonts on the generated file with PdfProbe::Run and look at its listing. For the bold face I accept either LiberationSerif-Bold or TimesNewRomanPS-BoldMT, and I print the whole listing on failure so a substitution is easy to diagnose. For the regular face a plain substring check is ambiguous, because "LiberationSerif" also matches the bold name. So I use a regular expression requiring "LiberationSerif " with a trailing space, or TimesNewRomanPSMT. That distinguishes the regular face from the bold one. The file probably needs the QRegularExpression include if it lacks it.